Each window-system backend (Win32 and GTK) keeps its own helper for running work that the system calls back into: window procedures, signals, timers, idle handlers. I want one shared toolkit-level way to do this, so every callback reports errors the same way. Even if error reporting fails, no C++ exception may escape into the system's C frames.

Today the Win32 form window and popup menu, and the GTK platform, menus and dialogs, each include their backend's own GuardedCallback.h and call its RunGuarded. The rule is the same on both sides: report the error, then stop it before it reaches C code. Keeping two copies lets them drift apart. I'll add a template GuardCallback to the toolkit's application header, next to the start-up RunGuarded. It runs the work through Application().Guard, so it goes through the usual error report. It also catches everything Guard itself lets out and is noexcept, because the report can fail too. I can't reuse the name RunGuarded: the tk namespace already uses it for start-up with a std::function argument and an exit code. The template forwards the callable, which needs the utility header.

Every callback site then switches to tk::GuardCallback and includes the application header instead. Timers pass their stored tick function straight through. Once no one includes the two backend GuardedCallback.h files, they can probably go, but I still need to check for other users. A test should cover three cases: a throwing callback gets reported and goes no further; a failing report still returns normally; and a value the lambda writes, such as the `used` flag in KeyDown, is still set afterwards.